A search that takes no lock judges a queue's pending journal by reading all of it. Another live process's journal is counted as naming the key or as damaged, though that process files it itself. Only the first block should count, and a live journal should count as nothing.

Today `seen` calls `px_queue_journal_examine`, which reads the whole journal. It fills `live` but never checks it, and returns `Seen::nothing` only when nothing is pending, the read fails, or there is neither a key match nor damage. So a journal that another live process is still writing can come back as `names` or `damaged`. A lockless reader should leave that journal alone, because its owner files it. Reading past the first block also reaches into parts a concurrent writer may still be appending. I will call a glance routine that reads only the first block, probably built on the new `parse_first` form reader, and return nothing when it reports `live` or fails. The rest keeps its logic: a key match gives names, and otherwise any damage text gives damaged.

In the form reader, a tail that is only a prefix of the check-line marker must read as "cut short", not as a missing check line. A half-written first block then classifies as cut short, which `cut_short` can detect. How glance treats cut-short damage still needs a look. Tests should cover these cases: a live journal gives nothing; a first block naming the key gives names; a damaged first block gives damaged; damage past the first block is ignored.